Received messages carry only a display time, which gives no zone, so exports cannot say exactly when a message arrived. Each inbox message should also carry its time stamp as ISO 8601 with its zone offset, for example "2026-12-08T09:30:00+02:00", in the text and the "stamp" JSON field. It should be empty for outbox messages and when the stamp bytes give no time. Because the handset's bytes can be anything, the fuzz target for message records should also check that this stamp is always well formed and names the right instant.

The fuzz target feeds any bytes to parse_sms_record. When a record parses, it checks four things: the record is at least 43 bytes with 0x08 at offset 3, the numbers hold at most 20 digits, the decoded text and its abstract are valid UTF-8, and a non-empty time is at least 17 characters. The parser will now also fill a stamp from the seven time-stamp bytes at offset 36, and nothing checks that text. Those bytes are semi-octets with a zone in them, so arbitrary input can hold bad digits, odd zones or dates near a day boundary, and I want the fuzzer to reach all of them.

I check two layers in the one target. First, I treat the raw input as text. Whenever parse_stamp_iso accepts it, stamp_iso must write the same text back, with one allowed difference: a trailing "-00:00" is written as "+00:00". The local day that stamp_time_of gives from the UTC milliseconds and the offset must also equal the day that was read. Otherwise a wrong zone sign or a midnight rollover would go unnoticed. Running this on every input costs little and also exercises the reader on its own.

Second, for a parsed record with a non-empty stamp, the stamp must parse, must write back unchanged, and must only appear when the display time is also present. Its UTC milliseconds must equal what time_stamp_utc_ms computes from the same seven bytes, with -1 standing in for no value so a mismatch aborts. The size check earlier guarantees those bytes exist. I am not comparing the stamp against the display time text, because that text has no zone and is formatted differently, so only the instant itself is a reliable reference.